Turning the number page's series answer into records sits in window code, so it can only be checked through the UI. It should live with the number service: one run of appends, only lines that are positive numbers, the number of records added reported back.

The number service already fetches the series as normalised lines and has parseInteger, which takes only a bare signed 64-bit decimal. The step that turns those lines into records probably still sits in a window. The address labels and stock list code are getting the same treatment, each with a function that builds its records through RecordTable::appendRun. I'll add a static function next to parseInteger and keep the header light with a forward declaration of RecordTable, including records/RecordTable.h only in the source file. The window that calls it still needs a look.

Inside one appendRun, each line is trimmed with TextRules::trimControl first, because parseInteger refuses surrounding blanks. A line is kept only if parseInteger gives a value above 0, so empty, zero, negative, non-numeric and out-of-range lines are passed over. The trimmed text itself becomes the record's number. The function returns appendRun's count, and an AppError from appendRun passes through and says how many records the file kept. A test should feed mixed lines, padded, zero, negative, text and too large, and pin down both the stored values and the returned count.